Directory permissions at the destination do not follow Robocopy's rules. Today a directory takes the source's permissions whenever /COPY:A is given, even if /DCOPY does not ask for attributes. A new directory made without them should get the ordinary permissions of a new directory, and an existing one should keep its own. Extended attributes are also left behind on directories, and files copied by the metadata-only paths (no data, /SECFIX, /TIMFIX) do not bring theirs either. When the destination file system cannot hold extended attributes, the user should get one notice at the end of the run.

In `TreeWalk::finishing`, the closure that runs after a directory's contents are done sets the directory's mode only under `o_.copyAttributes`. It computes `info.mode & 01777` and calls `fchmod` when that differs from the recorded `mode`. It never looks at `copyDirAttributes`, so /COPY:A alone is enough to push the source directory's permissions onto the destination. It also ignores whether this run created the directory. In that closure, the permission bits of directories are handled, but not their extended attributes. In `handleFile`, the two calls to `applyMetadata` get only the destination fd, so nothing there can read extended attributes from the source file.

I want one small function that decides the final mode, `directoryMode`. With both /COPY:A and /DCOPY:A, it returns the source's mode masked with 01777, as before. If the directory already existed, it returns `current & 07777`, so the fchmod is skipped. If we created it, it returns the usual mode of a new directory, `0777 & ~umask`. The closure will then call `fchmod` whenever the current mode differs from that result, without the `copyAttributes` guard. For that it also has to capture `dest.created`. The created case probably matters because the directory is created with a different mode during the copy; I still need to check how creation sets it, so that I do not chmod needlessly on every run.

The umask cannot be read without setting it. Calling `umask` twice on a worker thread would race with other threads creating files, which would briefly get 022. So I read it once in a static initializer, `kUmask`, before main, when no other thread exists, and restore it straight away. This assumes the umask does not change during the run, which I accept.

For extended attributes on directories, the closure also captures `source.fd`. Under `copyAttributes` it calls `copyExtended(sourceFd, destFd, extendedPartsOfDir(o_))` and reports a failure under `creatingDestination`, the same message the fchmod failure uses. Keeping the per-directory choice of parts inside `extendedPartsOfDir` keeps the rules for /DCOPY with X out of this file. Accepting X in /DCOPY likely also needs a change in the command-line parser. In `handleFile`, I pass `source.fd->get()` as a new first argument to `applyMetadata` in both the skip/fix path and the no-data path, so the metadata layer can copy a file's extended attributes too. Its signature in the metadata module has to change to match.

If the destination file system does not support extended attributes, failing every directory would flood the output. I would rather have the metadata layer record that it happened, and have `run()` check `takeExtendedUnsupported()` once after `pool_.waitIdle()` and print `t_.extendedUnsupported` a single time. That text has to exist in both languages.

Tests should pin down these cases. With /COPY:A alone, a new destination directory ends up with `0777 & ~umask` and not the source's mode. With /COPY:A plus /DCOPY:A, it gets the source's mode, sticky bit included, but no setuid or setgid. A directory that already existed keeps its mode when /DCOPY:A is absent. Extended attributes get copied onto directories, and onto files under /SECFIX or the no-data path. On a file system without extended attributes, the notice appears exactly once and no per-directory errors are reported.